In the ledger window, several header buttons do nothing. The item column button, the three class column buttons, the caption (header) button and the grid-move button are all disabled because the windows behind them do not exist yet. Users cannot edit the item and class lists, rename the column captions, or shift the grid sideways to line it up with the headers. These buttons should open their windows. Caption changes should show up at once in the header buttons, the total labels and the validation messages. A grid move should take effect straight away and be kept afterwards.

Right now `buildControls` disables the header buttons for columns Item through Class3, plus `cmdHead` and `cmdMoveGrid`. `cmdHead_Click` is an empty stub. `cmdMoveGrid_Click` only warns when the grid is hidden and then does nothing. So the gap is simply that the windows behind these buttons were never written. With the item, class, caption and grid-offset windows now in place, I can drop the disabling block and route the clicks to them.

For `cmdCol_Click`, I'm adding cases next to the existing calendar and check handlers. Item opens `frmDataItem`. Class1 to Class3 share `frmClass`, which needs to know which class it is editing. I'll pass `index - LedgerCol::Class1 + 1` along with the button's current text, so the window title and contents match the column. Each window follows the existing pattern: fetch the instance, show it modally through `gDspForm`, and report a fatal error if either step fails.

`cmdHead_Click` and `cmdMoveGrid_Click` both change what the grid shows. Before opening their windows they should commit any pending edit through `mDataDicide`. If an edit is still pending after that, they return without opening anything. The hidden-grid message stays as it is in the move handler.

After the caption editor closes, I call `mSetCmdColCaption` again so the buttons and labels (`lblTotalCost2`, `lblTotalPayment2` and the rest) pick up the new names. The line-check messages should read the captions fresh as well, and the test needs to confirm that. Renamed captions may be longer than before, so I'll run `fitCaption` on each button once its text is set.

For the grid offset, `formLoad` currently reads the registry itself with `gRegRead("DataGridOffSet", …)`, and `placeGrid` adds `kLedgerGridBaseLeftTwips` to the offset by hand. The grid-move window has to read and write the same value. Putting that logic in a shared grid-offset helper, instead of copying the registry code, keeps the two in agreement. I'll use `gGetDataGridOffset` and `gDataGridLeft`, base the selector width on `kDataGridBaseLeft`, and remove the old layout constant. After the move window returns, I reload the offset and call `placeGrid`, so the next relayout doesn't undo the move. I'm also dropping the FileHelpers include, which probably existed only for the registry read, but I should check nothing else in the file still uses it.

The cell list lookup is being reworked alongside this. `gGetCellChoices` with its `noRows` out-parameter becomes `gGetLedgerListEntries`, which returns only the entries. An empty list then means there are no rows, so `mSetItem_cboEditGrid` tests `isEmpty()` and keeps the same message. `LedgerModel::setData` has to switch to the new call too.

The tests should check that all fourteen column buttons, `cmdHead` and `cmdMoveGrid` are enabled when the window opens. Clicking Item, Class1 and Class3 should open a window with the right title. Renaming captions should update header button 11, the total labels and the required-field message. The grid-move button should refuse to act while the grid is hidden.